A differential test run on the AVR target gives us the program's output or an error, but nothing about how large the compiled flash image is. We want each target run to also report the image size, measured as the end address of the data in the HEX file the build produces. Then code-size growth or regressions can be tracked and compared across test programs without anyone digging into build artifacts by hand.

Right now RunOnTarget builds the program, resolves the path of OUT.hex inline and hands it straight to TSimulatedAvr::LoadFlashHex. The only place the image exists in readable form is that Intel HEX file, and nothing reads its size. I want a new ImageBytes field on TSideRun, filled for the target only, and I'll resolve the HEX path once so the size and the simulator load come from the same file. I'd rather parse the HEX text myself than ask the simulator for its flash contents. The simulator could report padding or its own layout, and the HEX file is exactly what the build emitted.

The parser walks the text line by line. It skips anything shorter than 11 characters or not starting with ':'. Data records (type 0) raise the end to base + address + count. Type 2 sets base to the segment value shifted left by 4, and type 4 sets it shifted left by 16. Those two need at least 13 characters before I read the 4-digit field. I track the maximum end rather than the last record because records need not be in order. Checksums aren't verified, since the simulator load will complain about corrupt files anyway. The size is read before the simulator is checked, so it is still recorded if loading fails. A test should cover plain data records, out-of-order records, and an extended linear address record that moves the end past 64K.